The band list is written out in several places. The cluster web page choices and page names have their own table. The log's band column has its own list of "1.8 Mhz" … "432 Mhz". The ADIF import has its own table of band names and edges. These copies can drift apart, and adding or changing a band means editing each one. The cluster band choices should come from the one shared band plan, with the page names and choices unchanged.

Right now PagesWeb keeps a private kBandes array with fourteen entries. Each entry pairs the choice text, such as "7.0 Mhz", with the page text, such as "7". kNombreBandes is hard-coded to 14. The middle twelve entries repeat the log's band texts, and the log's bandes() is being moved onto PlanBandes::textesLog(). So I build choixBandes() from "All HF", then the plan's log texts, then "All VHF". I derive kNombreBandes as PlanBandes::kNombre + 2 so the count cannot drift.

For texteBande, index 0 and the last index are the two wide choices. They return "HF" and "VHF" directly. Any other index is offset by one into PlanBandes::kBandes and reads its page field. I must keep the range check ahead of the array access, or a negative or too-large index would read outside the plan. The early returns for 0 and kNombreBandes - 1 are fine because both are inside the range. The plan's page texts have to match the old ones exactly, including "430" for the 432 Mhz band, so the cluster URLs do not change. That needs checking in the plan's table. A test should go through every index from 0 to kNombreBandes - 1 and compare both choixBandes() and texteBande() with the old pairs. It should also check that -1 and kNombreBandes give an empty string. Whatever builds paths from these, such as cheminCluster, probably needs nothing more.